Every setting is described by hand in several places that must agree: the settings window binds each tick box and list to its field in its own tables, the settings file has its own per-field reading code, and the tests keep their own hand-written lists of fields. When a setting is added or changed, it is easy for one of these to fall out of step unnoticed. Tick-box settings are also held as plain integers, and the word order is a bare 0 or 1. The settings should be described once, with real types, and the tests should fail whenever a window field lacks exactly one working control.

Today the settings window holds two binding tables, kChecks and kLists. Each entry pairs a control's object name, a field name and an `int Settings::*` member pointer. A separate table of comment-marker boxes is keyed by object name, and the number in a list is its item position plus 2. The settings file code has its own per-member setters and reads field by field. My tests mirror all of this by hand. One test keeps a 21-entry array of `int Settings::*` to check that saved settings come back on load. Another lists the twelve boxes that Clear unticks. WordOrder is set and compared as 0 and 1.

The root problem is duplication. The window, the file and the tests each hold a private idea of which fields exist, their types, defaults and ranges. Nothing checks that they agree. I want one table of fields that all of them read. Each entry gives a name, the file line (0 or less for fields not stored), a kind (Check, Number or Text), the window that owns it, a default, a low and high bound, and accessors for the value and the text.

Extending kChecks is not enough. It lives in the window's source, so the file code cannot use it. A single member-pointer array also cannot cover fields of different types once ticks become bool, the word order becomes an enum and the markers are QStrings. So the table goes through value and setValue for numbers and text and textIn for strings. Controls are tied to the table by a `settingsField` property naming their field, not by object-name strings. The marker bindings are then keyed by field name ("StartComment0" and so on), not by box name.

The test file has to follow. The Case struct and the cleared array become `bool Settings::*`. Comparing a bool against 0 still works in EXPECT_EQ. WordOrder assignments and checks use WordOrder::ByFrequency and WordOrder::Alphabetical. The save-and-load round trip stops listing fields and loops over the table instead. It compares every field that has a file line and is not Text, and prints the field name on failure. Text fields stay out of that loop because they are not numbers. WordsToIgnore and the comment markers keep their explicit checks below, since their stored and shown forms differ (" a and the " in state versus "a and the" in settings).

A new test should pin down the link between window and table. Every widget with the property must name a field the table knows, and no field may be claimed twice. Every field whose window is Settings must have a control, and no other field may have one. The test then drives each control both ways.

For a check box, I set the field to the opposite of its default, call showValues and expect the box to show that value. Then I tick it back and expect the default in the field. While doing this I clear blnStartUpCompleted so no reread question or report fires, then restore it. For a combo box, the count must be high minus low plus 1. Setting the field to high must show that number, and choosing index 0 must store low. Anything else must be a QLineEdit on a Text field: text written to the field shows up, and text typed in the box reaches the field. Other code still needs a look, such as the change handling in the window and the file reader, to make sure it takes its field list from the table too.